The slow-link test checks that status, update and import stay within a fixed number of round trips. It only reads status on a database where the carried standard models are absent. The common real case is missing: the set is already present and every contents has to be compared against the carried one. That comparison is the expensive part over a slow link. We want it to stay within the same round-trip budget as the plain status read and to find no differing contents. The test output should also report how many bytes each operation sends and reads after login, so traffic growth shows up.

Today the case table in the SlowLink test has update, import, status and dry-run rows. The status row reads readDatabaseStatus on the untouched demo database and expects complete, known contents with five sections not holding. No row covers a database that already holds the carried standard models, which is the case where status has to check every contents. So nothing measures how many round trips that comparison costs through the LatencyProxy. The printout gives only round trips, so a change that keeps round trips flat but sends far more data would go unnoticed.

I am adding a StatusSetPresent operation. Its row is grouped, with the same at-most of 14 round trips as plain status and an at-least of 0. Before the relay is set up, I import the carried models straight into the office database. That uses a separate TDM on office.connectionString(), its own RecordingMainView, and a ScriptedPrompt queued to answer yes. I assert that importCarriedStandardModels succeeds, because without the set present the row would measure nothing. Seeding directly keeps that setup traffic off the relay. The round-trip count also starts only at login of the relayed TDM. For the check, I call readDatabaseStatus(dm, true). I expect complete models, known contents and an empty differentContents. The comment states that every contents is compared byte for byte on the server.

The alternative the code suggests is to read each stored contents back and compare on the client. Over a slow link that costs a round trip per contents, or per batch, plus the full bytes, and the 14 budget would not hold. Comparing on the server needs one statement that takes values and returns a single short answer. That is why Connection gains executeImmediateReading beside executeImmediate. It answers one row of one VARCHAR or VARBINARY column of at most ImmediateValue::kMaxLength bytes, empty for NULL, in one round trip. To share the message building, the metadata and buffer construction moves into an ImmediateMessage helper, which both calls use. The status code itself probably needs to use the new call, and I still need to check how it splits large contents against kMaxLength.

For the test, I record bytesToServer and bytesFromServer at login next to roundTrips, and print the differences for every row. This way byte traffic is visible for all operations, not just the new one. I add no byte limits yet. The asserted bounds stay on round trips, and the new row pins the set-present comparison to the same ceiling as the absent case.